The test for rewriting the same source file changes the platen colour, so it no longer checks what its comment claims: an identical file whose pixels alone differ. The rewritten page should keep the same platen and differ only in its prints. That way a cache that keys on name, size or background cannot pass by accident.

The test AnEditCutsOnlyItsBoxUntilTheSourceIsReadAgain edits one box and checks that boxPiecesReused() reports 1. It then writes page.png again and reopens it. The rewrite sets r.platen to Rgb{90, 20, 20}, a strongly different background. A change that large probably alters the encoded image in ways beyond the subtle case the test is meant to cover. It may also let detection or reuse logic see an obviously different page. The scenario I care about is a file that looks alike at a glance: same platen, other content. So I keep the platen at a neutral grey, Rgb{24, 24, 26}, which I assume matches the default recipe. That default still needs checking. I also replace the prints with two explicit AlbumPrint entries that have different rects, rotations and a pattern, so the pixels change while the background stays put.

I prefer this to tweaking only the colour slightly, because explicit prints give an unambiguous pixel difference. The comment should say "on the same platen" to match. The assertions after reopening stay as they are: the reopened source must not reuse pieces cut from the old pixels.